On a touch screen there is no right button, so a player cannot turn a tile during play. Holding a finger still on a tile for a moment should turn it, as a right-click does, and lifting the finger afterwards should not also drop or swap the tile.

The frame loop for GM_PLAY only redraws when a match is showing or the timer changes. mode3_frame_due returns true only then, or when GameTime's texture is missing. play_frame likewise does nothing time-based for a held press. A long press needs a tick to fire while no input arrives, so I put the check in both places. mode3_frame_due also returns true when the press is due, which makes play_frame run. play_frame then calls game_long_press before DisplayGameScreen, so the turned tile is drawn in the same frame.

I do the firing in the frame and not in the input handlers, because a finger held still produces no events to react to. game_long_press_due already checks the mode, the hold, touch_down and that the drag is still on the pressed cell. So here I only call it after the check that clears a drag on a locked cell. That way a cell locked this frame never turns. A test should check that a still press of 500 ms turns the tile once, that the release swaps nothing, and that moving beyond the slop cancels it.